When the print command gets an unknown option as its last word, such as a misspelled flag with nothing after it, it reports that the option needs a value rather than that the option is unknown. That misleads the user. An unrecognised word should always be reported as unknown, wherever it appears.

In RunPrintCommand, the loop first checks whether a value follows the key. Only after that does it work out the int target and reject unknown keys through UsageError. So a stray word at the end of the args, say a typo of --copies, fails with kCliNeedsValue naming that word, as if it were a real option missing its value. The cause is only ordering. The value-presence check runs before the key is recognised.

I'll compute the target pointer first. I'll reject the key as unknown when target is null and the key isn't --media-out, since that is the one string-valued option. Only then will I check for a following value and consume it. Options without values are handled earlier through flags, so they don't reach this point. The media-out branch then no longer needs its own unknown-key fallback. The same ordering problem probably exists in the passes and rip make loops, and I'll fix those the same way. Tests should cover two cases: an unknown last word gives the unknown-option usage error, and a known trailing key such as --copies or --media-out still reports the missing value.